Reading a large CSV with many repeated IP/log_type pairs or conflicting loc_names keeps a complete, fully formatted message for every warning. Memory use grows with the number of repeats. The warnings should cost little to hold, while users still see the same warning messages, in the same order, at warning level.

Today `info_from_csv` range-loops over `processor.warnings()` and passes each string to `log_and_notify` at `CONFIG.logging.LEVEL_WARNING`. The processor's warnings are becoming a compact `CSVWarnings` object. It interns each distinct text once and stores per-warning ids. It builds the message only when asked, through `operator[]`, which returns a `std::string` by value. It offers `size()` and `texts()`, but I don't plan on iterators. I could add begin/end, but an iterator that yields temporaries adds code for one caller. So an index loop over a const reference is the simplest fit. `operator[]` uses `at()`, so a bad index throws instead of reading past the end.

In `command_file` I'm also replacing the structured binding over `dl_infos` with plain `dl_ip` and `record` references taken from `entry.first` and `entry.second`. Under C++17 some compilers refuse to capture structured bindings in lambdas, and the fake CWR unit needs the same fix with an init-capture. The loop body probably captures one of them; I still need to check. Tests should pin that the formatted warnings, compared through `texts()`, match the old messages exactly and in order, and that the logged output is unchanged.